Every object stub currently carries its own pointer back to the database that holds it. That pointer has to be set and kept right for every stub, and any stub whose pointer is missing is treated as dead: entget, the entity group reader and the stored-alike comparison all skip it, even though the object exists and is not erased. Stubs should always know their database through the database that holds them, so entity data reads depend only on whether the object is erased.

Right now, liveStub in this file accepts a stub only if it is non-null, its db pointer is non-null, and it is not erased. Every reader then follows s->db->impl() to reach the DbImpl, its tag arena, and the xdata helpers. entGet, the AcDbEntityGroupReader constructor and its next() stages, and arxhostEntitiesStoredAlike all work this way, and the symbol table lookup elsewhere does the same. So the database link is a field that each stub has to get from whoever created it.

That per-stub field is the weak point. A stub whose db was never set, or was left stale, fails the liveStub check. Callers then get a null resbuf or an empty reader instead of the entity's data. The database is really a property of the store the stub lives in, not of the stub itself. I want DbImpl to give its stub store the owning AcDbDatabase when it is built, which is why its constructor will initialise stubs(owner), and I want stubs to answer database() from that. The stub-side accessor probably needs a careful look to make sure it finds its owning store cheaply and correctly.

I could keep the field and add checks wherever stubs are created. But that leaves the same data in two places, and it keeps the null test in liveStub, which can wrongly hide live entities. Going through an accessor also lets me change every use in one pass: entGet, the xdata chain call, the group reader's constructor, its Type stage and its decodeGroup call, the stored-alike comparison, and AcDbSymbolTable::getAt in the other file. I should search the whole project for any remaining ->db uses, since the field will go away.

Once database() always returns the owner, liveStub can drop the db test and check only for null and erased(). The part that needs care is any stub that truly has no store, such as a placeholder or one that has been detached. I need to confirm that such stubs either cannot reach these paths or still return a valid database, because nothing here checks the result for null any more. In arxhostEntitiesStoredAlike, the two stubs may belong to different databases. Each stub must use its own database() to reach its own arena, and the code already resolves dx and dy separately.

A test should build a database, create an entity, and check that entget and the group reader return its groups, including xdata when apps are asked for. It should check that an erased entity still yields nothing. It should also compare two identical entities stored in separate databases with the stored-alike check, to prove that each side reads from its own arena.